Another local account can still cost the owner of a root-run Sentamo something. Its clients can fetch the web page's files, although commands, upgrades and pre-flights are already refused. Clients whose requests are refused, and who keep sending or hold their connections open, can also make the owner's commands wait for seconds. This happens most when hundreds are refused at once. Other accounts should get nothing at all, not even page files, and the owner's commands should stay prompt however many clients are being refused. This should hold for the owner's own clients too, not only for other accounts.

Today a request that `HttpRequestReader` marks Refused reaches `GeneralSocket::DealClientMsg` on a pool thread, and there are only `kPoolThreads` of them. That thread sends the refusal and then calls `closeAfterRefusal`. It shuts down writing and keeps reading whatever the client sends until the client closes or `kDrainMs` runs out, so up to a second per client. A few hundred such clients, or a few dozen that reconnect as soon as they are closed, hold every thread. An owner's command then queues behind them. Separately, `dispatch` asks `admits` only for pre-flights and commands, so a file request from another account is probably served like any other.

The fix I want is to answer and drain refused clients in the intake, without a thread. `DealClientMsg` then treats Refused as already handled, and `closeAfterRefusal`, `kDrainMs` and the poll/QDeadlineTimer includes go. The peer's identity already travels with the arrival, so `dispatch` and `upgradeWebSocket` can take that peer instead of asking the socket again. Turning away another account should then happen before its request is read, which also covers file requests. I could just enlarge the pool or shorten the drain, but either only moves the threshold; the client count in a test row would simply beat it.

Tests need to pin this down for both the owner's clients and another account's. The shared helper takes a mode and a count, taken from the slow-clients fixture. One row is 250 cut-short bodies, each refused with a 400 once its time is up and kept open. The other is 40 over-long request lines, each refused at once with a 414 and reconnecting after close. The helper starts Sentamo and those clients, optionally under another uid. It then sends `{"MainType":99}` commands one after another until past `HttpRequestReader::kDeadlineMs` plus 3000 ms. It checks each reply carries the WebSocket port and returns the slowest time, or -1 on a wrong answer.

In the other-account suite the slowest command must stay under 1000 ms, a bound that tells milliseconds of normal handling apart from the seconds a stalled pool costs. I also give the hand-made Sentamo a `Web/index.html` file. The other account must get a 403 for it, while the owner's curl, with the same origin variations, must still get a 200.